Every action prints its usage on standard output, even after it refuses a command line. Scripts that read standard output therefore get the usage text mixed into what they parse. Help asked for with --help should still go to standard output, but a refusal and its usage belong on the error stream. A model that cannot be loaded for scoring should report there too.

Training also reads and counts a whole corpus, which can take a long time, before it finds out that the model's folder is missing or cannot take a new file. All that work is then lost at the save. It should refuse at the start instead.

Actions should also be able to read their options from a position other than the third argument.

The shared helpers in this header print to standard output no matter what happened. `leggi_azione` calls `uso()` with no target both for --help and after a refusal. `carica_e_indicizza` prints its `senza_modello` line with `printf`. I will pass the stream to the usage callback as a `std::FILE*`, which means including `<cstdio>` here. The `--help` path gets `stdout`, and a refusal gets `messaggi()`. `leggi_azione_con_regola` sends a bad `--punteggio` to `messaggi()` as well. Every action's `uso_*` function then has to take the stream, `uso_addestra` among them. I will update the comments to say which stream each case uses.

`leggi_riga_comando` is always started at index 2. Adding a `primo` parameter with a default of 2 keeps every existing caller unchanged while allowing other start positions.

`puo_ricevere` only asks `perche_non_sostituibile`, which looks at the file itself. I could check the folder separately inside `addestra`, but that would duplicate the refusal message. Instead I add an `anche_cartella` flag, defaulting to false, that switches the check to `perche_non_scrivibile`. That probably covers a missing folder or one that takes no new file. `addestra` passes true for both `MODELLO` and, with --lineare, `MODELLO_LINEARE`, before `elenca_corpus` runs. Callers that only replace an existing file keep the old check.

In `carica_e_indicizza`, only a missing model prints `senza_modello`. Every other result returns false without another line, probably because `leggi_bow` already reports those causes itself. I need to confirm that before relying on it.

Tests should pin down four things. `--help` exits 0 with the usage on standard output. An unknown option exits 1 with the usage only on the messages stream. `addestra` into a missing folder refuses before the corpus is read. Scoring with no model prints the `senza_modello` line on the messages stream.